The image-writer tests are hard to read. Many checks are spread over several lines: a result is stored in a temporary just to be checked once, a size check is followed by an if-guard that repeats the same condition before the element is compared, and related expectations are split into separate CHECK calls. I want these tests tightened so that each expectation reads as one statement, with the same or stronger coverage. The validation test should also confirm that several errors on one disc are reported together and in order, and that a rejected write leaves nothing behind.

Right now checkPartFileAndReplace stores the writeImage result, then checks status, partSeen, oldKept and the absence of part files one per line. It checks the image size, repeats that size condition in an if so that image.text(510, 0, 8) does not read past the end, and builds trackBytes only to compare lastTotal against it. checkInputFailure compares errors.size() to one and then guards the element comparison with an if. checkValidation copies into named `errors` and `expected` vectors that are used once, and the size warning gets the same size-then-guarded-element pattern. None of this is wrong, but the intent is hidden in the bookkeeping.

The guards exist because indexing errors[0] or reading text at sector 510 of a short image is unsafe once the size check has failed. I can drop them without losing that protection. Comparing the whole vector against a braced list of expected strings covers both the count and the contents, and it never indexes. For the image I join the size test and the signature test with &&, so the short-circuit still stops image.text from running on a short buffer. Splitting on size first could report the failure a little more precisely, but one combined check is enough here.

Where a braced initializer holds commas inside the CHECK argument, the preprocessor would split it into several macro arguments, so those comparisons need an extra set of parentheses. I'll add an extra set of parentheses wherever a multi-element vector literal or a byte vector appears. In checkInputFailure I shorten the old file's text to "old" so that I can compare readFile(output) directly against a three-byte vector rather than building a string from the bytes.

In checkValidation I fold the separate catalog test into the 256-track block. I set catalogNumber to the non-ISO 646 value on the same disc that later gets 256 stereo tracks. That also pins down that validateDisc reports every problem, not just the first, and that the catalog error comes before the track-count error. The first validateDisc call on the empty disc happens before the catalog is set, so it still expects only "tracks: no track to write". For the oversized disc I replace partFilesIn(dir) with QDir(dir.path()).isEmpty(). That is stricter: a rejected write must leave neither a part file nor a finished output.

The layout test in the other file gets the same treatment, and it uses `if (!CHECK(...)) return finish(...)` to bail out early. That only works if CHECK evaluates to the result of its condition, so I need to look at the test helper header and make CHECK yield a bool if it doesn't already. The other CHECK uses here still compile whether or not it does. Repeated signature and copy comparisons there can become small loops, over pairs for the signatures and over sector numbers for the copies, which keeps each check visible without near-identical lines.

What the tests must still pin down is the same as before: the write succeeds, a part file is seen during the write, the old file is kept until the replace, and no part file remains afterward. The MTOC signature is present, the progress total equals four tracks of 1.2 s DSD64 stereo, and progress ends at that total. A read failure yields exactly the one named error and leaves the old file intact. Validation reports the exact messages in order, and the oversized image is refused with InvalidInput and leaves the directory empty.